The object inspector form and its grid have several bare numbers scattered through the code: the font size 8 is repeated in the grid's paint routine and in the form constructor, the form's starting size is 180 by 160, rows are padded by 5, and the in-place editor's width is trimmed by 19 or 4 depending on the row type. Nothing explains these numbers, and the repeated font size can drift apart if only one copy is edited. I want them named and explained in one place so the layout is easy to read and adjust. Behaviour must stay exactly the same.

Today TInspGrid::Paint sets the canvas font to "MS Sans Serif" at size 8, and the TInspForm constructor sets the form font to the same name and size. The constructor also calls SetBounds(0, 0, 180, 160). RowHeight returns the absolute font height plus 5. PlaceEditor sizes Edit1 to the grid width minus kNameWidth minus 19 when the selected row is a form row and minus 4 otherwise. The 19 covers the speed button next to the editor and the gap before it; the 4 is a small margin. The anonymous namespace at the top of the file already holds named values like kButtonWidth, kValueColor and kTextLeft, so these literals don't fit the file's own style.

The real risk is the duplicated 8. The grid paints with its own canvas font, and RowHeight measures the form's font. If someone changes the size in only one place, text would be drawn at one size inside rows sized for another. One constant used in both places removes that risk. The other values are only used once, but naming them and putting a short comment on the editor room documents why 19 and 4 differ.

I considered deriving 19 from kButtonWidth plus a gap, because that seems to be what it means. I'll still keep it as a literal named constant. kButtonWidth is 16, and I can't tell why the remaining 3 pixels are exactly that. Splitting the number into parts would claim a derivation I haven't checked, while a plain named value keeps the current numbers exactly. The font name "MS Sans Serif" also appears twice, but I'll leave it alone to keep this change limited to the numbers. The longer SetBounds call for Edit1 has to wrap onto a second line.

Every value stays the same, so nothing on screen should change. A check should confirm that the form still opens at 180 by 160. RowHeight should still return the font height plus 5. The editor width for form rows and for value rows should match the widths before the change. I should also search other files for the same magic numbers, since matching code there probably deserves the same treatment.